Case-insensitive word matching is written out by hand in several places. The weight-kind reader has its own uppercase comparison, and the unit check has its own loop. Command tables with lookup loops are also repeated across the line readers. These should share one definition, so the parsers cannot drift apart in how they match words.

In this file, ReadKindWord matches the word before the number against kKindWords through a local SameUpper helper. SameUpper uppercases each ASCII letter of the input and compares it with the table entry. That only works because every entry is already uppercase. IsUnit elsewhere does the same job by lowercasing the input against lowercase table entries. I am adding SameIgnoringCase to the shared line-fields header. It lowercases both sides, so it no longer matters which case a table is written in. With that, the local helper can go, and ReadKindWord calls the shared function.

Lengths must still differ cleanly, and the result should match the old helper for every entry in this table ("G", "GS", "NT" and the rest). Non-letters such as digits or ':' must compare unchanged. A test should pin that "gs:", "Gs " and "NT " still give the right kind and still consume the colon. In the same pass, the duplicated command-table structs and lookups in the two frame readers move to CommandWord and FindCommandWord.